Loading a sound file goes wrong on some inputs. If the path points to a folder or to something that is not an ordinary file, the load can throw, or behave oddly, when it should just fail. A huge file is read into memory in full before anything checks whether it could be a valid sound. I want such paths to fail cleanly with a false return. Files far larger than any sound we would accept should be refused before any reading happens, so bad user paths cannot crash or stall the app.

Right now DecodeSoundFile opens the path with a std::ifstream and copies the whole thing into a byte vector through istreambuf_iterator. The only guard is the stream's bool test after opening. On some platforms a directory opens fine as a stream, and the read then fails or throws partway through. Nothing caps the size either, so a multi-gigabyte file is pulled into memory in full before DecodeWav or DecodeOggVorbis ever rejects it.

I'll move the read into a small helper that calls stat first and accepts only regular files (S_ISREG). It also refuses anything over a byte limit derived from kMaxSoundFrames: four bytes per frame, which covers 16-bit stereo WAV, plus a megabyte of slack for headers and for Ogg overhead. With the size known in advance I can size the vector once and do one fread with plain stdio, which has no exceptions to catch. The fstream and iterator includes give way to cstdio and sys/stat.h. An empty file needs care: I skip fread on an empty buffer and return true with zero bytes, and the existing magic checks then reject it. A short read shrinks the vector to what was actually read, so the decoders never see uninitialised tail bytes.

Tests should cover these cases: a directory path returns false; a missing path returns false; an empty file returns false; a file just over the limit is refused. Valid WAV and Ogg files must still decode as before. Whether the four-bytes-per-frame estimate really bounds every format we accept still needs a look.